The routine that builds the main window's menu bar has become one long block that creates the "Datei", "Ausführen" and "Einstellungen" menus and more, all in a single function. The "Ausführen" part (start, its checks, and the checkable run modes with their initial marking) is hard to find and to change on its own. I want that menu's construction to sit in its own clearly labelled place. Nothing visible may change: same menus, same order, same object names, same enabled and checked states. Further work on running and command-line file opening needs this part easy to work with.

Today MainCommands::build does everything in sequence. It fills the "mni_Datei" menu with new, open, the disabled recent-jobs submenu, save, save as, save all, close and exit. It then adds m_run as "mni_Ausfuehren" with start and the related items, makes each entry of a.jobModes checkable, and calls markRunModes(0, 0). After that it goes on to m_settings and the rest. The run menu is self-contained: it writes only into m_run and the run-related fields of m_actions. Its boundaries are clear, and the long function simply hides them.

I will move the run block into a private member, buildRunMenu(QMenuBar*), declared in the header next to build, with a one-line comment naming "Ausführen". build keeps the file menu and then calls buildRunMenu(menuBar) exactly where the block used to be, before m_settings is created. The call position is the one thing that matters. QMenuBar::addMenu appends, so calling it earlier or later would reorder the top-level menus. A free helper or a lambda inside build would also work. A member fits better because the block writes m_run and m_actions, and it matches how the class already splits work into members such as Pair. I am deliberately not splitting the file and settings menus in the same step. That keeps this step small and easy to check.

Edge cases: markRunModes(0, 0) must still run last within the run menu, after the modes are made checkable, or the initial check state is lost. AddItem's enabled flags must stay as they are. Nothing else in the class should need touching beyond the header declaration. A test should pin the menu bar's top-level object names in order, mni_Datei, mni_Ausfuehren and mni_Einstellungen, and the initial enabled and checked state of the run-mode actions. The existing window tests, including the new command-line file-opening test, should pass unchanged.